Building the runtime inventory is wasteful. For each of the twelve rows it works out the native library paths several times over, even though every row shares the same library settings. Discovery should run once per inventory, and callers that have already discovered should be able to reuse their result. A caller-supplied probe operation must still run once for every row, with the row's unresolved candidate, and the rows' reported paths must not change.

At present `inventory` loops over the rows and calls `runtime::discover` on each candidate, then `resolve`, which discovers again. It then calls `probe`, which resolves, and so discovers, a third time. Discovery reads only the table's library settings, and every row copies those from the same backend, so repeating it gives the same report each time. My plan is to discover once up front and add an overload that takes a ready `LibraryPathReport`. That needs a `resolve` that takes the report and a `probe_resolved` that runs the child on a resolved config, so the row reuses what it already resolved. I'm not threading the report into `probe`, because `probe` still has a KokoroGenai short-circuit. I still need to check whether any inventory row can have that kind, since `probe_resolved` skips that path.

When a probe operation hook is set, the row should hand it the candidate as the inventory built it, before native paths are filled in, along with the config file. The test should script that hook and check several things. It is called exactly twelve times. The first call is default/auto audiocpp and the last is openvino/npu supertonic, each with the configured library and config path. Each row's probe record is whatever the hook returned. The states' paths still match what discovery found: the first row carries the library and the last carries none.